The polyphonic parts are rendered strictly one after another, and each part's resonant filters run through their own vectorised sample loop. The two parts' filter work is independent, so it could share one loop instead of running as two separate passes. I want the group renderer to accept several independent filter groups, each with its own output block, and run them together. The output and filter state must stay bit-identical to running every filter singly. The test must prove that for one group alone and for two groups side by side, including empty groups.

Today the group entry point takes one group of parameters: an array of filter pointers, an array of input pointers, a count, an output block and a write flag. The test builds up to maxFilterGroup random filters and renders four blocks of random input through renderLowPassGroup or renderHighPassGroup. It renders the same filters one by one with renderLowPass/renderLowPassAdd (or the high-pass pair), overwriting only for the first filter when write is set, and requires identical output and identical state. The random states reach the rare feedback limit and the saturation of the summed output. After every block it draws new cutoff and resonance targets.

The need is on the engine side. The first polyphonic part renders, is mixed over the drums, and only then does the second part render. Each part's filters form one group, so one call works on a single group of up to four lanes. I want both parts' groups to go through one sample loop so their vectors can interleave. To do that, the vector code has to split into loading the lanes into a per-vector state and stepping one sample at a time, so that a caller can hold several vectors and advance them together. The waveguide damping code needs the same split. The engine then renders the two parts as a pair, with the first part writing into a block of its own.

For the interface I prefer a small descriptor that bundles filters, inputs, count, output and write, and an array of those plus a group count. Adding a second set of parameters to the existing signature would fix the number of groups at two and double the argument list. With a descriptor, the one-by-one fallback takes a single group and clamps its count to maxFilterGroup, and the test can fill groups in a plain loop.

The test needs a persistent rig per group: both copies of the filters, stable pointer arrays and that group's own grouped and single output blocks. The pointers are set once per trial because the arrays live across all four blocks. Each block refills only the inputs and rebuilds the descriptors. The single reference keeps running group by group, in order. I assert per group and put the group index in the message, so a failure shows which side diverged. The seed has to stay distinct across cases, so it now combines both counts with separate weights.

The edge cases deserve explicit instances. A second count of 0 means that group is left out, and the group count is 1. Unequal pairs such as 3 and 1, or 2 and 4, check that lanes are not mixed across groups. The pairs of 4 and 4 check full vectors in both groups. The case of 0 and 3 gives a first group with no filters and write set next to a real group. The single reference renders nothing there, so the grouped path must leave that output block untouched even though write is true.

The empty test changes along the same lines. A descriptor with a null filter array, a zero count and write set must leave a filled output alone. A call with a null group array and a group count of 0 must also do nothing. I want both the low-pass and the high-pass entry points covered.